The editor reads the selected lane in many places by hand. Each place takes the state lock, reads selectedLane, and sometimes clamps it. Each place then repeats the same list of repaints and refreshes. The copies have drifted apart: some clamp the lane and some don't, and some refresh the LFO page or the curve editor while others skip them. Reading the lane and refreshing after a lane change should behave the same everywhere.

In plainKey's '0' handler I lock and clamp selectedLane by hand. In flipMasterLine I read it under the lock without clamping, then call setSelectedLane just for its clamping, and then repeat selectLane's refresh sequence line for line, including the lineShapeSeen = -3 marker and repaint. Other handlers do their own variants of the same read. I want the processor to own this: a getSelectedLane that returns the lane already clamped to 0..numLanes-1. I also want one refreshLaneViews that covers knob styles, the lane bar, the curve editor's buttons and repaint, and the LFO page.

With that in place, flipMasterLine comes down to toggling laneBuild and calling selectLane with the current lane, since selectLane already sets the lane, refreshes, resets lineShapeSeen and repaints. The '0' handler uses the getter directly. I keep the master line toggle as it is, using isLaneOn and setLaneOn on laneBuild. One thing needs checking: refreshKnobStyles must call the getter before it takes lockState, because the getter probably locks and that would deadlock if the lock is not re-entrant. A test should pin down that toggling the master line keeps the same lane selected and that the Line Shape combo is re-read on the next tick.